The server-version helpers (the server_at_least_* checks and server_has_utf8mb4) are currently defined in the global namespace. They should live in the project's kro::connection namespace alongside the rest of the connection code. That keeps global symbols clean and matches how callers and the header expect to find them.

Today this file includes connection/tunnel.h, has an anonymous-namespace helper that parses version parts, and then defines the server_at_least_5_0_10, _5_0_17, _5_1_6 and server_has_utf8mb4 functions at global scope. Each one compares server_version(tunnel, handle) against a fixed number. Tunnel is probably declared inside kro::connection, and the matching declarations are probably moving into that namespace too. If so, these global definitions would no longer match them and would cause link errors, or they would sit as stray global overloads.

The simplest fix is to open namespace kro::connection right after the include and close it at the end of the file. The existing anonymous namespace then nests inside it, so its helpers stay file-local. I won't qualify each definition by hand, since wrapping the whole file is less noisy. The header declarations still need to be checked so they match, and call sites may need qualification or a using-declaration. A build plus a simple version-threshold test through the namespaced names would confirm that the functions resolve.